Writing the journal next to a counter file should use the journal that is already there whenever one exists, and create a new one only when it is missing. Today the write goes through a create attempt first, so it can stop with an error even though an existing, writable journal was ready to use.

Right now journal_write opens the path with O_CREAT | O_EXCL first. If that works, it gives the new file to the counter file's owner with fchown when running as root, and unlinks it if that fails. Only when the exclusive create fails with EEXIST does it fall back to a plain open. But an earlier visit normally leaves an empty journal behind, so the usual case pays for a create attempt. Any errno other than EEXIST from that attempt ends the write even though the file is there. That is probably a save directory the process may not create in, or a system that reports a different error.

I'll reverse the order. First I open the existing file with the same kFlags. Only on ENOENT do I do the exclusive create, followed by the fchown and the unlink on failure, which stay the same. If another writer creates the file between the two calls, the create fails with EEXIST, and I open the existing file again. Every other failure still reaches out.error. Tests should cover three things: an existing journal is reused and written even when creating would fail, a missing journal is created and handed to the owner under root, and the lost race ends with a usable descriptor.